Saving an estimate has three gaps. When the folder is read-only but the file is writable, the save writes straight over the only copy, so an interruption could leave it half written. It should refuse and say the old file is unchanged. A full disk must leave the old file whole, even if the save is killed, and the message should say there is no room and the old file is unchanged. Two programs saving into one folder must never fail or spoil each other's save. Loading should also count empty rows as a cell per column against the cell limit.

Today, when no temporary file can be created beside the estimate, the saver falls back to writing the file in place if the user may write it. The current test pins that down: the save succeeds in a read-only folder and the file holds the new text. A second part, run only as root, checks that a file the ordinary user cannot write is still reported. The fallback exists for convenience, but it is the one path that breaks the promise that the file is always either the old one or the new one whole. A kill or full disk in the middle leaves the only copy truncated.

I will drop the fallback rather than try to make it safer. Any in-place write has a window where the file is partial, and no ordering of writes closes that window. The save in a read-only folder should fail with kind CannotCreate and the reason "нет прав доступа; прежний файл не изменен". The test checks that the 5000 'o' bytes are still there and that the folder holds only Vertix.vtx. The root-only branch goes away, because no path writes in place any more.

A full disk needs its own check, because "the old file is untouched" has to hold when the temporary fills up midway, not only when it cannot be created. Only root can mount a small file system for the test, so the test skips with the reason otherwise. I want two kinds. tmpfs, 1 MB, reserves room. ext2 in a 2 MB loop image, made with -m 0, cannot reserve room, so the write itself runs out of space. The test saves 3000 rows, fills the disk with a filler until about 16 KB is left, then saves 3600 rows. It expects "на диске нет места; прежний файл не изменен" and the old bytes. It then kills 100 forked saves after a random delay of 0 to 3000 microseconds, checking the file after each. A final save must fail cleanly, and the folder must hold only Vertix.vtx and the filler, with ext2's lost+found ignored. So the next save has to sweep what killed saves left behind, and the error path must map ENOSPC to that reason.

The sweep raises a race. Probably, if one program sweeps leftover temporaries, it can delete another program's temporary between its creation and its rename, and that save then fails. The sweep must skip a temporary that is still live from creation to rename. How it tells a live one from a dead one still needs a look in the saver. The test forks two savers that each save 5000 times, into /dev/shm where possible so the disk does not slow the race. It expects no failures on either side and a final file equal to one of the two estimates whole. The folder must hold nothing but the estimate.

For loading, the cell limit probably counts only cells present in the text. Every row is still shown, saved and printed with a cell per column, so empty rows must count as many cells as the header has columns. With 256 columns, 8192 empty rows make exactly 2 097 152 cells and load. 8193 rows are refused with "в файле больше 2 097 152 ячеек". That sits beside the existing cases. The repeated helper builds the line breaks.

Elsewhere, the error text table now has TooLarge and CannotEnterFolder kinds. The document builder gains a size limit and a no-memory reason. Those are separate pieces, but the new save reasons have to fit the same FileError reason style.